Reading a recorder file while something is still writing it, such as the recorder itself or a program saving over it in place, can give a torn copy that mixes old and new bytes, and nothing reports it. A read should count only when it captures one consistent state of the file. A file that never settles should fail with its own clear error. Separately, a file needs to be readable by name inside an already-open folder without following links.

Today ReadWholeRegularFile takes a path, refuses anything that is not a regular file or is larger than the 16 MiB cap, and returns the bytes. It has no way to tell that the file changed while it was reading, so a write in progress yields a mix of two versions. I plan a stricter variant beside it. It compares size, modification time, change time and identity before and after the read, and checks that the path still leads to the same file, which also catches a rename-over. On a mismatch it retries a few times and then gives up with a new code, kFileKeptChanging. That code sits with kNotARegularFile and kFileTooLarge as a negative value so it cannot collide with errno.

I keep the new check in a separate function rather than changing ReadWholeRegularFile, so existing callers keep today's behaviour. I also want a folder-relative read that never follows a link, for callers that already hold an open folder descriptor. ErrorText needs a message for the new code, and its comment loosens to "..." to allow for more reasons. Tests should show that a file rewritten during every attempt returns kFileKeptChanging, that a file that holds still reads normally, and that the folder-relative read refuses a symlink.